The namespace test helpers can set up interfaces and addresses, but a test has no way to run an external tool such as `ip` inside a namespace. That means a test cannot shape routes, for example to make sends to one broadcast address fail, and so cannot check how discovery behaves when a send is refused. Tests need a simple way to run such a command and learn whether it succeeded.

Today the helpers cover namespace threads, address parsing and link checks, but nothing starts an outside program. A discovery test wants the first subnet's broadcast route marked prohibit in the local table, so that sends there fail with EACCES. The easiest way is to run `ip route replace` from the namespace's thread, because a child started from a thread inside NetnsThread::run inherits that namespace. I will add runProgram, which takes an argument vector and returns "" on a clean exit or an error text otherwise. That matches the convention addAddress already uses, so callers can ASSERT_EQ against "" or GTEST_SKIP with the message when the tool is missing.

I use posix_spawnp with environ rather than system(). It searches PATH, needs no shell quoting, and avoids the problems of fork in a multithreaded test process. posix_spawnp returns an error number instead of setting errno, so I format it with strerror. A waitpid failure goes through systemError. Anything other than a normal exit with status 0 is reported with the raw status. An empty argument vector is rejected up front. argv needs mutable char pointers, so I build it from a copy of the strings. The header also needs a declaration and a comment.